When a wrapping column sized by its content has a min height larger than its max height, its lines still break at the max height. The min height should take precedence there, matching how min beats max for the column's final size, so items are not split into extra lines early.

Right now `wrap_limit` returns nothing for rows or non-wrapping containers. For a wrapping column with a resolvable max height, it returns that max height, floored at `padding_border_.height`, minus the padding and border, and never below zero. The min height is ignored. So if min is larger than max, the column ends up at least min tall, yet its lines break at the smaller max, leaving content split across lines in a box that had room. The usual rule is that min wins over max, and the wrap limit should follow it.

My fix is to resolve `style_.min_size.height` against the parent height and use the larger of max and min (unresolved min counts as zero) before the padding/border floor. I'm keeping the early return when max does not resolve. A min-only column is sized by its content, so it has no fixed break height. A test should build a wrapping column with min above max and check that the items break at the min height. It should also check that an ordinary case with min below max is unchanged.